The profiles page has two problems. First, the Create INI button is matched against a control number written directly in this file, not the one the resource library defines for that button. If the two ever disagree, the click probably does nothing. Second, a typed profile name is read with room for one character too many. The established behaviour, which existing profiles and users rely on, is that a name keeps 48 typed characters and drops its 49th. Both the Add and the Export dialogs should keep exactly 48.

Right now `OnCommand` on the profiles page compares the command id with a local constant, `kCreateIni`, set to 1092, and on a match it calls `SaveConfigurationIni`. That number also appears as `kNameEdit` for the Add and Export dialogs. Sharing a number across different dialogs is harmless. The real problem is that the page's own button id lives in a literal here, not in the resource library's shared id header. So the code and the template can drift apart without anything noticing. I'll include `uipack/ids.h`, switch on `IDC_CREATE_INI`, and drop the local constant so there is one source for that id. I should still check that the header's value matches the button in the page template.

The name bug is in `WriteNewProfile` and in the Export branch of `ExportProfileDlgProc`. Both read the edit control with `ControlText(dialog, kNameEdit, kNameChars - 1)` and then trim the result. `kNameChars` comes from `kProfileNameChars`, which the comment describes as 49 typed characters plus the end. The wanted behaviour is a read that holds 48 characters, so a 49th typed character is left behind. That makes the limit two below `kNameChars`.

I'll give that limit its own named constant, `kNameReadChars`, with a comment saying why it is deliberately one short. Otherwise the next reader will "fix" it back to `kNameChars - 1`. Both call sites must use it. The Export path writes the profile through `WriteNewProfile` and then reads the name again to select it, so a mismatch between the two reads would select a name that differs from the one saved. I'm leaving `kNameChars` itself alone, because other uses, such as the edit's length limit, may still need the full size. Those other uses still need a look. Trimming happens after the read, so leading spaces count against the 48 before they are removed. That is probably acceptable, and it matches the current order.

Tests should pin down three things. A 49-character name in Add saves as its first 48 characters. Export with a new name saves and selects the same 48-character name. A command carrying `IDC_CREATE_INI` reaches `SaveConfigurationIni`. A template-level check that the profiles page really has a control with that id would catch drift between the library and this page.